The net options dialog shows a line telling how long the longest edge may be so that the net still fits on one page. The number currently comes with a decimal point, although everything else in the program writes numbers the German way. If the calculation fails for some solid or paper choice, the error escapes from inside the dialog's event loop, and the dialog can break or the program can end. The line should show the number in the same German style as elsewhere, and a failure should appear as a readable message in that line instead.

Right now askNetOptions builds everything inline: the paper combo box, the orientation combo box, the edge spin box, the "largest" label and the checkboxes. A lambda called showLargest calls largestEdgeMm and formats the result with QString::arg(mm, 0, 'f', 1). That gives a decimal point, not the comma the rest of the German UI uses. The net painter had its own millimetreText, which did a hand-made replace of '.' with ','. That code now goes through a shared peopleNumber helper from base/number_text.h, so the dialog should use the same helper. Then a length looks the same in the dialog and on the printed net.

The bigger problem is where showLargest runs. It runs once when the dialog is built, and it is connected to currentIndexChanged on the paper and orientation boxes. So it runs as a slot inside dialog.exec(). If largestEdgeMm throws, for example for a degenerate solid, the exception unwinds through Qt's event loop, and Qt does not support that. The window hands over to the print and export commands at a guarded boundary, but that protects the outer call, not slots that fire while the modal dialog is open. So I catch std::exception inside the lambda itself. The message goes into the label: "Die größte Kante für eine Seite ist nicht bekannt:" followed by error.what(), decoded as UTF-8. This is a good place for it, because the user sees it next to the choice that caused it. The other choices stay usable and the user can still cancel. Error messages such as EWriteError's are already written in German, so what() can be shown directly. A small comment at the lambda records that no error may leave this slot.

I also want the dialog easier to read and test. I pull the paper, orientation and edge-box construction into helpers in an anonymous namespace: paperBox, orientationBox and edgeBox. Each one only creates its widget with the dialog as parent, so nothing else changes. The edgeBox helper gets a comment that 0 means "the largest that fits one page"; its special value text already says this. I also give the label the object name "NetLargest", as the dialog and the edge box already have names. That way a test can find the label by name.

The edge cases are few. The catch only covers std::exception, which is what the project's errors seem to derive from, though I should check that largestEdgeMm throws nothing else. Since showLargest is also called directly before exec, a failure at startup ends up in the label too, and the dialog still opens. Only the slot's formatting changes; the dialog still returns its options the same way, so callers such as PrintCommand::printNet need nothing new.

For tests, I would open the dialog for an ordinary solid, find "NetLargest", and check that its text contains a comma as the decimal mark. It should match peopleNumber applied to largestEdgeMm for the default paper and orientation. Changing the paper should update the text. If a solid can make largestEdgeMm throw, a second test should check that the label shows the "nicht bekannt" message and that the dialog stays up.